The `kivo -b` bootstrap goes through a hook table that can be left empty. When it is empty, the bootstrap prints that it is unavailable and exits with status 1. The design build's bootstrap now exists, so `kivo -b` should run it directly and always. The extra indirection and the "not available" path should go away.

At present `bs_bootstrap` checks `bs_hooks.bootstrap`. It calls the hook if one is set. Otherwise it writes "the bootstrap of the system applications is not available in this build" to stderr and returns 1. `bs_register_hooks` is declared to fill `bs_hooks` with `bs_run`, and a test can swap in its own function. That hook only made sense while the design build was missing. Now `bs_run` exists in design/bs_boot.h, so I make `bs_bootstrap` simply return `bs_run()`. I also drop `bs_hook_table`, `bs_hooks`, `bs_register_hooks` and the `<cstdio>` include. Keeping the hook "for tests" would leave a way to end up with an empty table and a misleading error.

Several other places need to follow. The header comments in design.h and bs_boot.h's caller note should say the bootstrap goes through `bs_bootstrap`. main's registration probably still calls `bs_register_hooks`, which needs a look. The hook-registry test and src/README.md's hook table must stop listing this hook. Any test that replaced `bs_hooks.bootstrap` needs another seam or should call `bs_run` itself. A test should pin down that `bs_bootstrap` returns whatever `bs_run` returns.